The telnet end-to-end test carries its own small class that forks inetd, runs it in the foreground, and kills it by pid when the test ends. That process handling is written out by hand in this one test and duplicates what other tests that run a local daemon need. Its output also goes straight into the test's own output instead of somewhere it can be read after a failure. The test should rely on the project's common way of running a foreground daemon, with its output kept in a log file in the test directory.

Today the test defines an `Inetd` class whose constructor calls `fork`, and the child `execl`s the inetutils inetd binary with `-d`, a `--pidfile=` argument and the generated configuration. If the exec fails, the child calls `_exit(127)`. The destructor sends `SIGTERM` and then calls `waitpid`, but only when the pid is positive, so a failed fork quietly leaves nothing running. Because of this the test pulls in `signal.h` and `sys/wait.h` just for this helper. The child inherits the test's stdout and stderr, so inetd's debug output mixes with the gtest output, and nothing keeps it around for later.

I plan to drop the local class and use a shared helper that starts a daemon from an argument vector and sends its output to a log file. The call I have in mind is `localdaemon::Daemon`, from a header under `tests/platform`. Whether that helper already exists or has to be written along with this still needs a check. I prefer this over keeping a tidied-up private class, because stopping the process at scope exit and handling a failed launch then live in one place. If the shared helper ends the process the same way, by `SIGTERM` plus a wait, behaviour at the end of the test stays as it is now. I need to confirm that. The argument list stays the same: program path, `-d`, the pidfile option and the conf path. The log goes to `inetd.log` in the test's temp directory.

Once the class is gone, the two signal and wait includes can go too. The comment that explains inetd runs in the foreground moves next to the new call. The test itself should keep pinning down the same facts. The port checked by `tcppeer::Listening` must come up, the telnet shell session must work through inetd and telnetd, and inetd must not outlive the test.